The simulated camera's live view puts every frame entirely on sub-channel 5.2, so nothing exercises a host that has to follow one frame's DataBegin, data and DataEnd arriving over both 5.1 and 5.2. A real camera may split them this way. That includes a DataEnd that arrives on 5.1 while the last block is still coming in on 5.2. The simulator should be able to spread frames over both sub-channels, reproducibly from a seed, and offer a fault for that DataEnd race. A stream of frames should also stop allocating fresh memory for every frame.

Today LiveViewControl hands each frame to its DataSender, and all of it goes on 5.2. Replies to requests on 5.1 are written straight through context.Send from OnMessage and OnSetConfiguration. That was fine while the sender only wrote on 5.2. Once data blocks can go on 5.1, a reply sent directly could land between two parts of a block and corrupt the stream. Those replies therefore have to go through the sender, under m_mutex, by way of something like SendExclusive, so that the sender controls their ordering.

For spreading, I'd rather not invent a second scheme in the live view. The image transfer control gains the same option, so the cleanest route is a public SpreadOverBothSubChannels(optional seed) that takes the lock and forwards to DataSender. The per-message choice and its documentation then live in one place. With no seed, the default stays everything on 5.2, so existing tests keep their behaviour. The header comment should say that each DataBegin and DataEnd is placed by a seeded choice and a frame's data on one sub-channel.

The race fault, EndBesideLastBlock, sends the last block's header and first half on 5.2 and the DataEnd on 5.1. It then holds the second half back until the host has answered the frame plus 300 ms more, or until 300 ms pass. The image side defines kBesideHold for this, and the live view probably needs the same hold. Waiting now involves two sub-channels. If live view leaves the started state, the camera's DataAbort must go on the sub-channel carrying the frame's data. That is why WaitForAnswer needs the data Slot alongside the Open.

On allocation, BuildFrame currently returns a fresh shared vector per frame. I'll add a FrameBuffers pool held by shared_ptr. Its handed-out buffers return to the pool through a custom deleter once the last packet referencing them is written, which may happen on the sender's thread. That needs its own mutex, separate from m_mutex, and shared_from_this so the pool outlives the control if packets are still queued. Filling the synthetic frame with FillPattern, one 256-byte period copied with doubling memcpy, keeps per-frame cost low too.

Tests should check three things. The same seed gives the same placement of DataBegin and DataEnd across 5.1 and 5.2. A host reassembles frames correctly when they are spread. With EndBesideLastBlock, the host waits for the trailing half instead of ending the frame short, both when it answers early and when it doesn't. Replies on 5.1 must never appear inside a split block. Abort on stop or pause should still reach the host on the frame's data sub-channel.